Resizing the window repaints every tile, and for each one the numbered-overlay cache builds and hashes a formatted text key just to look up a pixmap it usually already has. That lookup should be cheap during a drag, with the same cache hits and misses as today.

Today `numberOf` keeps a static `QHash<QString, QPixmap>` keyed on a string made from the number, the tile height and the pixel ratio. Every call formats three arguments into a new `QString` and then hashes it, and this runs once per tile on every repaint, including each step of a resize drag. The key only has to tell apart three small values, so I can pack them into a `quint64` instead: the number in the low bits, the height shifted by 16, and the ratio as `qRound(ratio * 100)` shifted by 40. That gives an integer hash with no allocation, and the existing size cap of 512 and the lookup logic stay as they are.

The packing assumes the number is non-negative and below 65536, and the height below 2^24, so the fields don't overlap. A negative int would sign-extend and corrupt the upper fields, so I should check how callers produce the number. Rounding the ratio to hundredths merges ratios that round to the same hundredth, which real screens don't produce. A test should check that repeated calls with the same inputs return the cached pixmap, and that changing only the number, the height or the ratio gives a distinct entry.